An item's sha256 is stored as free text, so any string can pass as a digest, including values from cached JSON and test fakes such as "sha:…" or "planted". Item JSON decoding should reject a sha256 that is not a proper 64-digit lower-case hex digest. Item JSON should still round-trip the way it does now, with an absent digest or thumbnail path simply left out.

Right now Item::toJson hands sha256 and thumbPath, both std::optional<std::string>, straight to setOptional. Item::fromJson copies whatever optionalField<std::string> returns into sha256 without checking it. The struct is moving to OptionalDigest for sha256 and OptionalText for thumbPath. setOptional probably expects a std::optional<T>, so in toJson I wrap each field in std::optional<std::string>. The digest tests show that conversion gives back the text, or nullopt when the digest is absent.

In fromJson, OptionalDigest's constructor would throw std::invalid_argument on bad text. A caller reading JSON expects a DecodeError, so I check OptionalDigest::isText first and throw DecodeError with a clear message. An absent field is still fine. Uppercase, wrong-length or non-hex text is refused. Other call sites need updating too: exactGroups hashes on the digest bytes, and the test helpers have to produce real 64-digit hex instead of labels. Tests should check that fromJson throws for text that is not a digest, that an absent field stays absent, and that a valid digest round-trips unchanged.